The ACL replication client duplicates code that the replication server also carries. Its lookup of a stream's ACL rows builds the where clause, the order-by clause and the recordset by hand. It then runs its own fetch loop with EOF handling. Its table scheme is a hand-written INI-style table that is nearly identical to the server's svr_ACL one. The server's ACL and filter loaders repeat the same recordset boilerplate. I want the client and server to share one description of the ACL table layout and one way of walking selected rows. Behaviour must stay the same: same conditions and ordering, same error codes, same fields and indexes. That keeps the copies from drifting apart.

Today findStreamACL follows three steps, and each can fail. It calls TqDBCreateWhere on the condition, TqDBCreateOrderBy on "rev DESC", and TqDBTableToRecordset, keeping each result in its own holder. It then loops on TqDBRecordsetFetchNext. It treats TQERR_DB_EOF as a normal end and returns any other code. It reinterprets the recordset as the current TqDBRecord. The server's ACL loader does exactly the same, and the filter loader does too with "rev" ascending. GetScheme builds a SchemeTextSection array by hand. It has fields id, rev, act, server, stream and ACL as b131072, plus four indexes, under "dbscheme:svr_acl" and "table:svr_acl:<table>". The server's aclScheme has the same field list but a fixed table name "ACL", a "svr_ACL" scheme name, and a choice between z131072 and b131072.

I will add a small shared struct, SelectedRows, in the shared holders header. It owns the where, order-by and recordset holders together, so the clause parts live as long as the recordset that reads through them. Its open() returns the code of the first step that fails. Its next() returns true with the row on success. It returns false at the end and sets the error out-parameter to 0 on EOF, or to the fetch code on failure. Callers loop with while (... && rows.next(&row, &e)) and check e after the loop. I prefer this to a callback-style walk, like the ISAM walker the filter code has, because the early return paths inside the loop body stay as they are. Also, the loop conditions already mix in stop criteria such as specific.p or search.done().

One subtle point is the shared error variable. Inside the body, field reads assign to the same e and return at once on failure. If the loop ends because of its own condition rather than because next() returned false, e still holds the last successful read, which is 0. So the post-loop check only reports a failed fetch. I have to declare e outside the loop and drop the inner declaration, or the post-loop check would see the wrong variable.

For the scheme, I will add createAclScheme(schemeName, tableName, counted, out) in a shared acl_scheme header. The client calls it with "svr_acl", tableName() and counted=false. That gives b131072, as before, and the section names are built from the two strings. The server calls it with "svr_ACL", "ACL" and its counted flag. The server's null-out check stays ahead of the call. I need to confirm the helper still sets *out to nullptr before calling TqSchemeCreateSchemeFromStruct and keeps the index and field order exactly the same.

Other places need matching edits. The server ACL and filter loaders switch to SelectedRows and add the post-loop error check. The unused using-declarations for OrderByHolder, RecordsetHolder and WhereHolder come out of the client. I also need to check that nothing else in the client still uses them.

Tests should pin several things down. The generated client scheme must have the same sections, fields and indexes as before, for both the client and the server forms. Empty results must return 0 from findStreamACL. A fetch failure mid-scan must propagate its code. The loop must stop early once a stream-specific ACL is found, without fetching further. Rows must still come newest-first, so the first common and specific rows win.